Messages whose recipients carry only an Exchange (X.500) address, or no SMTP address at all, get written into the exported mail document without a usable address. Each recipient's best available address should appear there instead, and the existing recipient-text tests must keep building and passing.

I'm adding a `mailAddress` field to `CRecipient`, after `type`, `name` and `address`. It holds the address the mail document should name: the SMTP address wherever the row has one (its entry id included), otherwise the X.500 address, or "" when neither exists. The existing `RecipientText` test builds its recipients as three-value brace initialisers. Those still compile, but they now leave a member unnamed, which probably sets off a missing-field-initializer warning. So I'll give each one an explicit empty fourth value.

An empty `mailAddress` is the right value here. `RecipientText` should build the header text from `name` and `address` alone, so this test's expectations stay the same. It should still pin three things: each address appears once even when a To entry repeats it, the Cc entry stays out of the To text, and a bare name with no address is kept every time it occurs. How `mailAddress` is picked needs its own tests with SMTP, X.500 and entry-id cases. Other places in the project that brace-initialise `CRecipient` also need a look.